When a tap on an output port loses its data source, rtctl often says only that the connection to the port was removed, even when the real cause is that the component died or the name server no longer binds it. The message should name the actual cause.

Right now `OutPortTap::lost()` checks `ownServant_->disconnected()` first. When a component exits or is torn down, it may also disconnect our servant on its way out. That flag then hides the more specific reasons. These are checked further down: `_non_existent()` on the component, CORBA errors passed through `Session::explain`, and the binding check that throws `Failure`. I want the specific causes tested first. The plain disconnected message should only come back when the component still exists and is still bound, which means someone really removed the connection.

`Session::confirmBinding` is going away. `resolvePath` becomes public, and for a dead name server or a missing name it probably throws a `Failure` carrying one line. So I resolve `found_.component.path`, hold the result in a `CORBA::Object_var` so it gets released, and return `failure.what()` if it throws.

Tests should cover three cases:
- Kill the component during a tap: expect "no longer exists".
- Unbind its name: expect the naming failure line.
- Only disconnect the port: expect "the connection to … was removed".